Page and control identifiers in the settings summary code are plain `uint16_t` values under hand-picked local names such as kStatusPage, kStatusList, kPrinterOptionPage and kTrayList. These names do not match the dialog resource names, and the page and control lookups cannot tell a page ID from a control ID. We want the summary code, and the tests and benchmarks that drive it, to look pages and controls up through the shared typed dialog identifiers named after the resources. That makes mismatches visible and keeps every caller on one source of truth.

The summary builder finds pages and controls in three places. CoverMediaShown walks kCoverMedia and looks up each cover's page and control. WriteTrays finds the tray list on the printer option page. PgSummaryOnControl reacts to WM_PAINT only when the page and control are the status page and status list. All three pass bare 16-bit numbers or local constants into CfgFindPage and CfgFindControlById, or compare them with page->id and control->id. The lookups probably now take PageId and ControlId, which are typed identifiers from the shared dialog ids header. Once that is true, the untyped call sites either no longer compile or keep drifting from the resource names, so I include that header here.

For the fixed lookups I use the resource names directly. The printer option page becomes MVX_IDD_DIALOG_OPTION with MVX_IDC_OPTION_CHOICE_SOURCE, and the status pair becomes MVX_IDD_DIALOG_STATUS with MVX_IDC_STATUS_LIST. kCoverMedia still stores plain numbers, so I cast its fields with static_cast at the lookup rather than retyping that table now. Retyping it would widen the change to its definition and possibly to other users, which I still need to check. The comparison in PgSummaryOnControl has to keep working against page->id and control->id. The new enumerators presumably compare cleanly with those fields, and I should confirm that in the header.

The other callers follow the same pattern. The benchmark helpers and the test helpers that take `uint16_t` page and control IDs cast at the lookup. Named uses such as the status list, the TrueType family list and the tray, option and lock controls switch to the resource names. Behaviour should not change at all. The status list test should still find 28 entries in the same order, the tray list should fill the same way, and the on-control callback should still ignore other pages and other controls.